The editor-in-host check never runs on Windows. Its display check looks only for an X11 DISPLAY variable, so the test skips there. Even where it does run, it only confirms that the editor opens, resizes and toggles at the right sizes. Nothing shows that the artwork actually reaches the screen. I want the check to run on Windows too. While the editor is open, it should save what the screen shows, once in the pitch view and once with both wheels, next to the test executable so the images can be copied into the docs. The test should fail when those images are blank or missing.

Right now `haveDisplay` returns true only when the DISPLAY environment variable is non-empty. Windows has no such variable, so the editor check is skipped there. When the hosted child process does run, it opens the editor, reports its size, grows the window, toggles "Toggle Size" on and off, and checks the resulting widths and heights. The parent test then checks the exit code, the "EDITOR CHECK PASSED" line and the absence of a leak report. None of this looks at pixels. An editor whose paint routine draws nothing on Windows would still pass.

The first fix is simple. On Windows a desktop session is assumed, so `haveDisplay` returns true under `JUCE_WINDOWS`. For the pixels, I will take the picture from the screen itself. A JUCE component snapshot would render the editor through its own paint calls. That says nothing about whether the native window composited anything, and what the screen shows is exactly what I want to prove. The capture goes through a helper in the screen-capture header. It takes the peer's native handle and an area in physical pixels. The editor's screen bounds are logical, so I multiply them by the scale of the display holding the editor and round. Without that step, a high-DPI machine would crop the shot. If the editor has no peer, or the capture comes back invalid, saving fails and the child reports "could not read the editor back from the screen".

The screenshots are written in the child, where the editor lives. The parent test reads them back afterwards from a `screenshots` folder beside the executable. That gives a stable place to copy them into docs/ from. I delete the file before opening the FileOutputStream, because that stream appends to an existing file and a rerun would otherwise corrupt the PNG.

Timing matters for the second shot. After the size toggle widens the editor, the host window has to follow and repaint before anything is captured. So I pump until the window's content component is as wide as the editor, then pump a further 500 ms before capturing. The first shot comes straight after the size check at open. If that one turns out flaky, it may need the same settling. A `screenshotsTaken` constant keeps the Linux path unchanged. There, no capture happens and the parent does not look for images.

Getting Windows to run at all depends on other changes. The module lives at Contents/x86_64-win inside the bundle. JUCE's scan on Windows wants that module file rather than the bundle folder. Class IDs use COM's byte order. The entry points are InitDll and ExitDll. SIGHUP does not exist. FLAC decoding is absent from that build. Those pieces change alongside this file, and the shared `moduleFile` now lives in the hosted helpers.

For tests, the blank detector deserves its own case, since a detector that always says yes would make the screenshot check meaningless. An all-black image and a default-constructed image must both be rejected. So must an image where only the top 40 of 100 rows carry varied colour over an otherwise uniform background, which is how a window looks when its content fails to draw. A fully varied gradient image must be accepted. The main test then expects both screenshots to load and pass the detector, naming the offending file when one does not.